The CLI cannot turn a date written in an old year-beginning style into a modern date. Examples are the Easter style, the Christmas style and the Annunciation style. Users reading medieval charters need this, so add a `style STYLE DAY MONTH YEAR` command. It should also appear in the help listing and examples.

The dispatcher keeps every command in `kCommands`, a fixed-size array of declare functions in help order. It also keeps a `kExamples` string for the help text. The command itself lives in its own file and is declared as `declareStyle` next to the other declarations. So here I need to grow the array from 7 to 8 and insert `declareStyle` after `declareOn` and before `declareRegions`. That order matters because the "commands:" list in the error messages follows the array order. The expected text is "year, weekday, years, feasts, date, on, style, regions". I'll add one example line, `tarvinde style pasen 10 4 1491`, in the same relative position.

Tests should pin down the new command list in the no-command and unknown-command errors. They should also check that `style --help` exits 0 and mentions the example. The interesting edge cases are an Easter-style date that occurs twice in one style year and a date that did not exist in that style year. Those live in the command file, not here.